The file dialog's list is meant to be fully Russian, but its size column still shows sizes as Qt and the system locale write them, which the Russian catalogue does not cover. On a non-Russian system a file shows units in Latin letters. Types and dates are already Russian; sizes should be too, using Russian unit names and number formatting. Folders should show an empty size. The short Size, Type and Modified columns should also be wide enough to show their text whole, with the Name column taking the remaining width.

Today the file dialog installs a RussianFileColumns proxy over QFileSystemModel. For the display role it replaces only the Type column, via TypeName, and the Modified column, via a Russian QLocale's ShortFormat. Every other column, Size included, falls through to QIdentityProxyModel::data. So the size text comes from QFileSystemModel, which formats it through its own code and the system locale. On an English system that means Latin unit letters, and the installed Russian catalogue cannot translate them.

The cleanest fix is to widen the proxy instead of adding a second one. I'll build one Russian/Russia QLocale in data() and switch on the column. Size uses russian.formattedDataSize(info.size()). Type and Modified keep their current behaviour. Name and every other role still go through the base class. To make the entry test easier to read, I'll reverse it: pass through when the column is kName, and let the switch's default handle anything else. Directories need care: a folder's QFileInfo::size() is a filesystem detail and means nothing here, so I return an empty string for directories, in line with what the list usually shows.

Layout is a separate concern. I'd rather not rely on default widths, which can cut off Russian sizes and dates. The list is probably the QTreeView named "treeView" inside the non-native QFileDialog, so I look it up with findChild and set the Size, Type and Modified header sections to ResizeToContents. If it isn't there, say under a native dialog, I do nothing. The test should check that README's size cell equals QLocale(Russian).formattedDataSize(1) and contains no Latin letters, next to the existing type and date checks.